The replay player needs to keep snapshots of where a game had got to, including its scripted random results and scenario edits. Copying those today duplicates every queued value and edit. A copy should be cheap and should carry on from exactly where its original was.

RandomScript holds its queued kit_random results in a std::deque. pick probably takes them off the front and falls back to the seeded mt19937 once the queue runs out. Copying a script therefore copies every remaining queued value. EditSchedule does the same with its sorted vector of edits. With the replay player taking many snapshots, that cost adds up. Once play begins, nothing in either queue changes; only the read position moves.

So I'll put the queued values in a shared vector and track a next_ index instead of consuming entries. A copy then shares the data and keeps its own position, rng_ state and picks_ count. EditSchedule already walks by next_, so it only needs its edits behind a shared_ptr to a const vector. queue() moves out of line, because a push into the shared vector would be seen by every copy. Queuing must stay limited to before picks begin, and I need to check how that is kept. A test should copy a script partway through and check that both copies then yield the same values, queued and seeded, independently of each other.